The device settings' Mode word is to be stored as a packed field, the same way fields such as SyncGenState and Block.State already are. The sync page tests still compare settings.Mode directly against plain integers. Once Mode is packed, those comparisons will stop compiling or will compare the wrong thing. The tests must keep checking the same Mode values after starting and stopping SYNC and after a refused start.

In the sync page tests, every other packed setting is already read through ValueOf before it goes into EXPECT_EQ: SyncGenState, SyncCountPulse, SyncPulseCount and Block.State. Mode is the exception. It is compared raw: 0 after a refused start below 128 kHz, 0x2101 | 0x004 after a start, and 0x2000 after a stop. If Mode becomes a packed wrapper, gtest has to compare the wrapper to an int. That probably fails to compile, or at best relies on an implicit conversion I don't want the assertions to depend on. So I'll read Mode through ValueOf, the same as its neighbours, and leave the expected numbers unchanged. The behaviour under test doesn't change, only how the value is read.

The assignments such as settings.Mode = 0 can stay as they are, assuming the packed type accepts plain integer assignment, as the other fields appear to. This file already calls ValueOf, so its header is probably included already. Some other test files that now need ValueOf for Mode will need that include added. I'll sweep every direct Mode comparison across the suite: mode summaries, auto-range, the text window, the main window, measurement, sync runs, the library, line relays, generator commands and the device settings window. That way none of them is left comparing the wrapper directly.